Turning log text into a single line costs more than it should. The routine that copies the text while escaping control characters only moves a few bytes at a time on its fast path. Whatever is left over at the end is copied one byte at a time, even when it holds nothing that needs escaping. Most log lines hold no control characters, so this per-byte tail and the small step size are the common case. This routine runs for every line written. It should copy clean text in larger steps and handle the end of the line quickly too. The output must stay byte-for-byte the same as today.

Today CopyOneLine drops trailing '\n' and '\r' bytes. It then loads eight bytes at a time into a uint64_t and checks them with HoldsControl, a bit trick that flags any byte below 0x20 or equal to 0x7f. While a word is clean it is stored as-is. When the loop stops, either on a dirty word or with fewer than eight bytes left, it falls back to copying byte by byte until it meets a control character, which it presumably passes to CopyEscaped. A clean line whose length is not a multiple of eight therefore always ends with up to seven single-byte copies.

I want to check sixteen bytes per step. I'll use the GCC/Clang vector extension rather than platform intrinsics, so the same code serves any target those compilers vectorise. The comparisons `block < 0x20` and `block == 0x7f` produce a per-byte mask. Copying that mask into two uint64_t halves and OR-ing them answers "any control byte?" without an architecture-specific movemask. Widening the old SWAR word trick to sixteen bytes would only mean doing it twice, and the vector form reads more plainly.

For the tail, once fewer than sixteen bytes remain, I load the last sixteen bytes of the text, ending at `end`. This overlaps bytes already handled. If that window is clean, I store it so that it ends at `out + rest` and return. This is correct only because non-control bytes map one-to-one from input to output. Every byte in the window before `in` is then a plain byte, and its copy sits directly before `out`. The window must not start before the text, so I require `text.size() >= 16`, measured after the newline stripping. I also require `rest > 0`, and `rest < 16` so a window that already failed inside the block loop is not retried. If the window holds a control byte, the existing byte-wise path takes over unchanged. The comment above CopyOneLine must say sixteen bytes instead of eight.

Tests should compare against plain per-byte escaping for texts of length 15, 16, 17 and 31. They need a control byte placed in the overlapped part of the tail window and in its last byte. They also need a control byte early, followed by a long clean run, and trailing newlines that bring the length to around sixteen. Each case should confirm the returned end pointer.